The benchmark only times the first sweeps of a solve, which start from all ones. A real restoration runs about two thousand sweeps, and late in a solve most of the background's unknowns are exactly zero or subnormal. Subnormal floats can make arithmetic much slower, so a late sweep could cost far more than an early one, and today nothing would show it. I want the report to time a sweep taken late in a solve next to the first one for the same case. It should flag when the late sweep is noticeably slower, and it should show what share of x is zero and what share is subnormal.

Right now the reporter keeps two numbers per benchmark, seconds and the "bytes" counter. It looks up "bytes" by name and throws away every other counter. The targets section compares each sweep figure against the time it would take to read A's bytes at triad bandwidth. The sweep benchmarks time solve(1 + kSweeps) minus solve(1) starting from all ones, so they only ever see the early sweeps. If late sweeps slow down once x fills with zeros and subnormals, nothing in the output would reveal it.

The benchmark side adds late sweep cases, named through lateSweepName, that start from x after kLateAfter sweeps. Those cases report "zeros" and "subnormals" counters, probably as fractions of x, since they are printed times 100. In the reporter I'll keep "bytes" going into Figure::bytes as before, and put every other counter into a map on Figure instead of pulling out specific names. That way it stays general if more counters show up. For every entry in sweeps, I'll find the first sweep and the late sweep at 512^2 and print late/first against a limit of 1.15. If either case is missing, for example under a filter, I skip it quietly. The zero and subnormal shares go into the detail text only when both counters are present, so a missing counter can't print garbage. A limit like 1.15 needs two decimals, so printTarget's limit format changes from %.1f to %.2f. That also changes how the existing limits print, so 1.0 shows as 1.00.

Other things need checking too. lateSweepName must be declared in the shared header. registerCases must register the late variants under exactly the names the reporter looks up. Whether printTable should also list the extra counters still needs a look. A test should check three things: "bytes" never lands in the counters map, both counters are needed before the shares appear, and the ratio is late divided by first, not the other way round.